The computer player's military play has gaps. It does not defend its own cities when enemy fighters come near, and it ignores risings against it: their leaders, recruiters and camps. It never smuggles arms to rebels it supports, and allies never call each other for help or answer such calls. Its missile silos, bombers and patriot go unused. The AI should handle all of these so that it holds its ground and uses the whole arsenal. Its choices must stay deterministic, so that two runs from the same state make the same moves.

Right now AiCore can pick war candidates and list a player's soldiers, but it has no step for home defence, rebels, smuggling, calls for help between allies, or missiles, bombers and the patriot. I want each of these to be its own member of AiCore, grouped by theme. Each group gets its own source file (ai_defence.cpp, ai_help.cpp, ai_missiles.cpp) so the header stays a readable index. The steps that move land units take the turn's roster, `army`, as an argument, so they all share one list in unit order and don't each rebuild it.

Several steps need the same building blocks. Air strikes and waves need the target the next wave goes for, with an option to stay on the home land mass or a given one. Answering calls needs the warship list. So I'm declaring `fleet` and `pick_target` as members next to `soldiers`. The small tests that defence, help and hunting all use go in the free-function section: whether a unit is a living enemy fighter (attack above 0, not a civilian), and a sort by distance. I'm not copying these tests into each step, because they would drift apart.

Determinism is the edge case I care about most. `threat` looks at cities in order and at units in the unit hash's visiting order. That order has to be written down, and it must be the same on every run. `closest_first` has to be a stable sort. A unit id that names nothing maps to NaN, and a comparison against NaN is always false, so that unit just keeps its place in a stable sort. I'll document that rather than filter such ids out. Help answers must go to each call only once. Hunters are capped at three per rising leader, and a call for help needs four enemy fighters or more at one city.

The callers in the AI turn still need wiring to these steps, and that needs checking in the turn loop. A test should check four things. The threat chosen is the first one in city order. Hunters never go above three per leader. A call is answered only once. The distance sort keeps ties, and stale ids, in their original order. And the `operator==` on AiCore should still cover any new state the help step keeps.